Several PCs, and several accounts on one PC, can share one data folder, and today they all append answers to one history file. The lock that guards that file may hold only among copies of the program on the same PC and account, so writers elsewhere can collide and lines can be lost or interleaved. Each PC and account should write only to a history of its own in the shared folder. The teacher's view should still see one combined history, earlier files included, in time order.

Right now append_history_lines takes a DataFileLock on the single history_file_name in the folder, builds the bytes for all its lines, and appends them with append_lines, which writes the BOM and header when the file is new. read_history opens that one file without a lock and feeds it to HistoryParser in 64 KiB pieces. It warns only when the file exists but cannot be opened. Everything goes through one file and one lock.

That lock is what breaks when the folder sits on a file server. I can count on it among copies of the program for one account on one PC, but I can't count on it across machines or accounts. I could try a stronger cross-machine lock, but that would still depend on whatever the server does. It is simpler to remove the need for one. Each PC and account appends to a file of its own, named from the host and the account, so the only writers that ever share a lock are the ones it reliably covers. The old single file stays readable but is never written again.

The name must work on any file system or share. I keep ASCII letters, digits, '.' and '_', turn every other character into '_', use "_" for an empty part, and cut each part to 64 characters. I take the account from getpwuid(geteuid()) rather than the environment, which can say anything, and fall back to the numeric uid. Sanitising can make two different hosts map to the same name. In that case they share a file again, which is no worse than today. I also want a version of the function that takes host and account explicitly, so a test can check the name without depending on the machine it runs on. The append itself splits out into a function that takes ready-made bytes. Probably the history writer's spool can then resend what it kept without rebuilding the lines, but the writer still needs a look.

Reading lists the folder's files in name order, including hidden and system files, and keeps the old name plus any name with the own prefix and ".csv" suffix that is longer than the prefix plus 4. Every file goes into one parser, and end_file is called after each, presumably so a torn last line in one file can't run into the first line of the next. A history file that cannot be opened now gets a warning. A missing one is simply never listed. Because the lines come from several files, the skipped-lines message names the folder instead of a single file.

Each file is in the order of its own appends, but the merged result isn't. Lines that waited in a spool can also arrive late within one file. So I sort by time with stable_sort, which keeps lines with equal times in the order they were read, and I skip the sort when the lines are already in order. I assume AnswerLine::time compares as instants, so different UTC offsets order correctly, but that needs checking.

Elsewhere, the contract test should open the own file instead of history_file_name. The history tests need a case that spreads lines over the earlier file and other own-named files and reads them back as one time-ordered list, plus data-driven cases for the file name covering odd characters, empty parts and long names. The new drill, sequence and points columns change the header in the same release, and the parser still has to accept files written with the earlier header.